The mouse-move handler on the canvas form has two separate branches that update the stored last mouse position in exactly the same way. Behaviour is correct, but the duplication invites the two paths to drift apart on the next edit. The update should live in one place, with unchanged behaviour.

Right now FormMouseMove first checks whether LastMouseX and LastMouseY are both -1, meaning no movement has been recorded yet, and stores x and y. Otherwise it checks whether the widened nx and ny lie strictly within MouseJump of the stored position on both axes and, if so, stores x and y again. Both branches have the same body, and everything else falls through to the final else. I want to fold the two tests into one condition joined by a logical or, with a comment saying that the first movement sets the reference and a slow drift carries it along.

This is a pure restructuring. Short-circuit evaluation keeps the sentinel check first, so the window comparison is still skipped when both values are -1, just as the else-if skipped it before. The strict less-than bounds and the int64 widening stay exactly as they are, and so does the else branch. A test should confirm that the first move stores the position, that a move strictly inside MouseJump updates it, and that a move at or beyond MouseJump still takes the else path.